A late reply to an earlier request that starts arriving while the next request is still going out gets taken as that request's value. On a real serial line a reply can't start that soon. Pseudo-terminals, which simulators use, deliver bytes instantly, so they must still work.

Today `DispatchSerialLink::OpenPort` only forwards the port settings to the dispatch object, so the link doesn't know what kind of device it is. To throw away bytes that come before the request has crossed the line plus the unit's turnaround, I first have to know the line has real character times. A pseudo-terminal has none, whatever baud rate it is given. So at open time I'll record whether `SerialPorts::DevicePath(portName)` is a pseudo-terminal. The timing check should probably apply only when it isn't.

I'll decide with `stat` rather than by the name or by opening the device. A path from the ports ini can be any symlink, and opening a port that another process holds can fail or disturb it. The path must be a character device whose major number is in the Unix 98 pty slave range, 136 to 143. The test should show that a real pty slave passes, and that `/dev/null` (a character device with a different major), a path that doesn't exist, and a directory all fail.